A pending price load for a list only takes the offers that start tomorrow or end today. When no pending load runs for a list for a few days, because of a holiday, a stopped machine or a failed run, the offers that started or ended on the missed days never reach the scales. The next pending load should also cover those missed days, but only back to a configurable number of days (TARVELO_DIAS_RECUPERACION). It should say how many older days were left out, and the operator should be able to turn the catch-up off with --sin-recuperar.

Today the pending load asks the repository for the list's rows with `Pendientes(lista_, hoy_, manana_)`. Judging by the arguments, that takes the marked rows plus offers starting tomorrow and ending today, and nothing more. The load keeps no record of which day it last ran for a list, so it cannot tell that days were skipped. I will record each successful pending load's day per list and read the latest one back before the next load. Catch-up is a date calculation on top of that value, so I want it as a pure rule in `ReglasLote` that I can test without a database.

The rule takes today, the last recorded day (possibly absent), the day limit and whether recovery is on. It returns a window: offer starts from `inicioDesde` to tomorrow, offer ends from `finDesde` to today, the caught-up span, and how many days fell outside the limit. A load for day D already took starts on D+1 and ends on D. So with a last day D older than yesterday, the new window opens starts at D+2 and ends at D+1, and it reports D+1 to yesterday as recovered. The limit counts back from today. When D is earlier than today minus the limit minus one, it is clamped to that day and the difference becomes `diasFueraDeLimite`, which feeds the warning that names TARVELO_DIAS_RECUPERACION. I prefer this to widening the existing `Pendientes` query. A separate `PendientesRecuperando` keeps the ordinary path untouched whenever there is nothing to recover.

Several cases fall back to exactly today's window. These are: no recorded day, yesterday, today itself (a second batch the same day), a day in the future because the clock went back, `--sin-recuperar`, and a limit of zero or less. The future case matters. Without it a wrong clock would produce inverted ranges. A gap equal to the limit must lose nothing. A 40-day gap with a limit of 3 must drop 36 days and still recover three.

The limit comes from an environment setting, so I also need a lenient reader. Blank, negative, decimal or non-numeric text gives the default, and absurdly large numbers are capped at a century (36525 days) so the date arithmetic stays sane. Elsewhere, the repository needs a table for the last day per list, keyed by the trimmed, upper-cased list. The loader must set the window only when a non-manual load ends loaded or with no news, and a manual range must clear any pending-load state.

The tests should go through a table of cases for the window, checking every field including the fixed ends (tomorrow and today) and that `recupera()` agrees with a valid recovery start. A second table should pin the day reader's parsing: spaces, zero, empty, negative, comma decimal, letters and the cap.